A few lines in the object factory and the add-in registration header run well past the column limit the rest of the code keeps: the ProgID folding loop, the missing-symbol error in registerServer, and the writeRegistration signature. Rewrap them to the limit so the code reads consistently and a formatter check stays clean, with no change in behaviour.

foldProgId lowercases a copy of the id in a single-line range-for. registerServer looks up addin::RegisterServerSymbol with dlsym and builds its "is not an add-in library" message in a one-line if. Both run past the line length used elsewhere, and so does the writeRegistration declaration in the add-in header. This is purely about layout. I don't reach for a helper that builds the message, and I don't rename anything, because either would touch logic just to shorten a line. Putting the body on its own line and breaking the concatenation before the closing ")" keeps the expression identical.

The text cannotCreate receives has to stay byte-for-byte the same: the path, the prefix, the symbol name and the closing parenthesis. The writeRegistration parameter order and the CreateObjectSymbol default also stay untouched. There is no new behaviour to pin down, so the existing tests should pass as they are. At most, a test could assert the exact error text for a library that lacks the register symbol.